Several test files are laid out inconsistently. Some lines run past the column limit, while others are wrapped more than they need to be. The splash-screen tests are one example: a case-list loop and a child-widget assertion wrap differently from the rest. The test sources should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits.

In the splash tests, the `for` over the `Case{area, picture, start}` initializer list is wrapped after `Case{0, 300, -150}`, and the fifth case hangs on its own continuation line. The `EXPECT_EQ` comparing `childAt(inContent(...) - centralWidget()->pos())` against `intro().SplImg()` breaks inside the `childAt` argument. Neither follows what the formatter does with the current column limit, which appears to be wider than the one these lines were written for. Re-running the formatter puts the range initializer on its own continuation line with all five cases together. It also opens `EXPECT_EQ(` bare, so the `childAt` expression and `SplImg()` each get one line. I am not hand-tuning anything.

This is whitespace only. The test cases, expected values and assertions stay exactly as they are, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched. The same pass should reach the other test files: the virtual-parameter tables, the end-to-end caption check, the map module, record/write, the skinned button and the question box. Otherwise the style stays mixed across the suite.